The metronome has no way to set the tempo by tapping. Users want to tap a beat to set the tempo: press T, or click the beat number, in time with the music. Each tap should be timed by the moment of the input event. From the second tap on, the taps should set the tempo, whether the beat is running or stopped. T must still type normally in the name edit, the wave-path fields and the dialogs' text fields.

Today the key handler, ApplicationShortCut, checks inline whether the focus is a text field. It counts Ed_Nazev, the two config path edits and any QLineEdit inside a file, input or colour dialog. It uses that check only for Space. Tapping with T needs exactly the same exemption, so I am moving the check into a shared IsTextField on the form and calling it from both places. I keep its behaviour as it is. The tap arithmetic belongs in a separate TapTempo object held as a member, which returns an optional tempo. TapTempoAt then only pushes the value through SpEd_Time->SetValue, so the slider, the clock and the text stay in step through the existing path. I use each event's own timestamp rather than a wall clock, so that quickly sent synthetic events still time correctly.

For clicks, pnlCisla gets the event filter. A left-button press there becomes a tap, and its description tells screen readers about it. Tests should send four T presses 500 ms apart by timestamp, which gives 120. Cases should cover the tempo box while stopped, Start while running, and clicks on the beat number. In the name edit, T should type "tttt" and leave the tempo at 100.